Right now the provider's readiness diagnostic is only updated when someone presses "test API key" in settings. A real AI call that succeeds or fails says nothing about readiness, so the record can go stale or be wrong. Real calls should keep that diagnostic current too.

Today `test_api_key` reads the request and runs `ai::probe_provider` against `endpoints_` and `probe_options_`. It then saves the outcome with an inline `change_settings` lambda that wraps `record_provider_diagnostic(stored, result)` in a `SettingsChange`. That write is only reachable from this endpoint. So code that makes a real provider call cannot store its outcome as the readiness record. It also cannot get at the endpoints and probe options that `WorkspaceState` holds privately. I could copy the lambda into each caller, but then the way a diagnostic is stored would be spread across several places.

Instead I'll move the write into a public `record_diagnostic(const ai::ProbeResult&)`. `test_api_key` will call it, and other callers can use it too. I'll also add const accessors for `endpoints_` and `probe_options_`, because real-call code probably needs the same configuration the probe uses. What `test_api_key` returns stays the same. The AI call paths still need to be wired to the new method, and I should check whether they run on other threads when they write settings. A test should pin two things: the probe endpoint still stores its diagnostic, and calling `record_diagnostic` directly updates the stored settings the same way.